The console benchmark tests are split into many small cases that each script the same full run and then differ in a single detail: thread count 0 instead of 1, running without a log, or a refused high priority in the disk test. Some behaviour is also pinned twice in different places, such as a single timed pass being taken as it is. I want the suite reorganised into fewer, broader scenarios that keep the same observable checks, so each behaviour is asserted once and it is easier to tell which test owns which rule.

The CPU tests currently have three separate cases built on one setup. FullRunOnOneThreadWritesLinesAndRecord scripts a full run and calls cpuTest(1). ThreadCountZeroRunsOnTheCallingThreadButPrintsZero calls cpuTest(0) and expects fullRunConsole("0"), a "##CPU;0;..." record and no fake threads started. WithoutLogTheConsoleIsTheSameAndNoRecordIsWritten adds withoutLog(). Each one repeats scriptFullRun(), and the fixture already has restart(), which PassCombiningAndRateTruncation uses to run a second scenario in the same test. I will use the same approach to fold the three into one FullRunWritesLinesAndRecord. Short comments will mark where each variant starts, with restart() between them so fixture state cannot carry over.

I prefer this to a parameterised test. The variants do not share expectations: the zero-thread case checks the exact log text and the thread count, and the no-log case checks something different. A table of parameters would hide those differences. Sequential sections inside one test keep every assertion as it is. The cost is that the first failing section hides the later ones, and I accept that for cases this closely related.

The second half of PassCombiningAndRateTruncation checks that a single pass of 3 ms with cycleCount 1 is taken as it is and gives "1x3333333 IOPS.". The memory test's zero-thread section also runs with one pass, times({130000}) and cycleCount 1, so I will name that rule in the comment there and drop the CPU copy. I will also trim the CPU comment to cover only the combining of 1 and 0 ms to 0.5. The same restructuring applies to the memory tests, which get a zero-thread section and a no-log section, and to the disk tests. There the refused-priority case joins the directory test, whose name gains "AtHighPriority". RunsThatStayBelow1000MsEndTheTest goes away, but I still need to confirm that the kDiskRunsTooShort path is asserted somewhere else before I remove it.

Every section after the first must call restart() before it scripts its run, so the fake time queue, the thread counter and the log state start fresh each time. The expected strings stay exactly as they are now. The point is to keep coverage the same while reducing duplication.